If the PulseAudio sound server is stopped (alive but not answering) when Voxtide starts, the program hangs. The first-run welcome never appears, the tray menu and the trigger key do nothing, and the user cannot tell why. A stopped server should hold nothing up. The welcome, the tray menu and the trigger key should respond at once. A dictation attempted meanwhile should fail the way it does with no microphone. Once the server answers again, dictation should work without restarting Voxtide. An end-to-end test against the real session should pin this behaviour down.

Today the sound source connects synchronously. `PulseAudioSource::connect` creates a context, calls `pa_context_connect` and then loops on `pa_threaded_mainloop_wait` until the context is ready or has failed. A stopped server still accepts the socket, so the state never moves and the caller blocks for as long as the server stays stopped. The microphone permission check and the cue sounds open their own connections, and they probably stall the same way. Whatever startup or UI path touches any of them stalls with them. That is why the welcome, the tray and the trigger key all appear frozen.

The program-side fix moves the source onto a connection that only reports back once it is up, through a `connected` callback, instead of waiting in place. The permission check's `statusOf` returns an optional, so a silent server leaves the last status unchanged rather than counting as a denial. Unit tests against a silent listening socket already cover the input (start fails with "Timeout"), the cues (playing is skipped) and the permission check (a request ends without a grant). What is still missing is a test that the running application stays usable with the session's real server stopped, and that it recovers afterwards.

For that test I need the server's pid. I read it from `$XDG_RUNTIME_DIR/pulse/pid`, which is cheaper and more direct than scanning processes. I stop the server with `testsupport::ProcessStall` and hold it in a `std::optional`, so I can resume the server partway through with `reset()` instead of at scope exit. The program is launched only after the stall begins. The first thing asserted is that the welcome's "Next" appears. I deliberately do not call `waitUntilReady` before that, unlike the welcome fixture, because a startup that waits for the server would show nothing. Escape must then record `hasSeenWelcome`.

The tray check needs the visible-window count. Right now `shownWindows` is a static member of the later welcome-quit fixture, so I move it to a free function next to `windowsTitled` and both tests share it. I click the tray icon and expect the count to rise, then press Escape and expect it to return to its earlier value. Next I start the text field and tap Alt_R. The pill should say "No valid audio input device found.", and the log should contain a line starting "AudioRecorder: Invalid input hardware format:". That is the same path as having no microphone.

Recovery is the subtle part. After resuming the server, a fixed sleep would be flaky. Instead I count how many clients `pactl list clients` reports with `application.process.id` equal to the program's pid, and wait for three: the microphone, the permission check and the cues. This only works after the resume, since pactl would itself hang against a stopped server. Only then do I call `waitUntilReady`, run a scripted dictation, expect the field text, and check that the clipboard is given back.

A couple of edge cases need care. If the pid file is missing, the test must fail loudly, hence the `ASSERT_GT(server, 0)`; stalling pid 0 would be wrong. Adding `QFile` to the includes covers the file read. The failure messages print the pill names and the program's output, so a hang can be located from the log alone.